The title menu offers a password option, but choosing it does nothing useful. A player who has a level password wants to enter it and start the game at that level. Backing out of password entry should return to the title screen without starting a run.

Today the main loop treats every title choice other than the one that runs a level directly in the same way. Unless the choice is TITLE_CONTINUE and gameRestore returns RESTORED_GAME, it calls gameNew and falls into the intro and level loop. So a password selection just behaves like a new game. I need a separate branch for TITLE_PASSWORD. It runs the password entry screen, and that screen returns a level index. I'll reserve LEVEL_COUNT as the "cancelled or no valid password" value, because it can never be a real level. In that case I `continue` back to the title.

On a valid index I still call gameNew first, so lives, score and state are fresh, and then gameEnterLevel(index) moves play to that level. I'm keeping it out of the continue/restore condition, because mixing a third case into that expression would make it hard to read. passwordRun and gameEnterLevel need to exist elsewhere, and I should check that gameEnterLevel cooperates with introRun/levelRun(0). Tests should cover both paths: cancelling returns to the title, and a valid password starts at the matching level.